Lyric files saved in legacy encodings such as GBK, or as UTF-16 by Windows Notepad, fail to load today: the app prints "cannot read lyric file" and shows no lyrics. Such files should load and display their lines, while genuinely unreadable files are still reported.

Right now loadLyrics decodes the file bytes with a stateless UTF-8 QStringDecoder. Any decoder error, or a failed read, makes it print the read-failure console line and return an empty list. So a GBK file or a UTF-16 LE file with a BOM is rejected outright, even though its bytes are well-formed in its own encoding. Patching more charsets inline here would mix byte sniffing into parsing. Instead I'm moving decoding into a separate LyricTextDecoder::decode that returns std::optional<QString>. It honours a BOM, takes valid UTF-8 as UTF-8, and otherwise uses a detected encoding. The loader keeps its shape: an empty optional, or a failed read, still gives the console line and an empty list. parse still takes the decoded text.

The header comment and the fuzzer must follow. The fuzzer should check that valid unmarked UTF-8 decodes exactly as fromUtf8 does. It should also check that the output never exceeds about two UTF-16 units per byte. Tests should write files with iconv, a different converter from the one the app reads with. They should cover UTF-8 with and without a BOM, GBK, GBK with a stray byte (that character becomes U+FFFD but the file still loads), and Notepad's UTF-16 LE with CR LF line ends. Each case should show the expected lines and print nothing to the console.